Calling stop() on the HTTP server right after another thread calls run() sometimes does nothing. The stop lands before the listening loop begins, so run() then blocks forever. Shutdown needs to work reliably however stop() and run() interleave, so tests and the process can exit cleanly.

Right now run() just calls http_->listen_after_bind() and stop() just calls http_->stop(). If stop() reaches httplib before the listen loop has started, the stop request is probably discarded, and the loop that starts afterwards never ends. I want two atomic flags in the class, runRequested_ and stopRequested_, covering both orders. If stop() has already happened, run() sets runRequested_ and returns without listening. If run() has been requested but http_->is_running() is still false, stop() waits in 1 ms sleeps, up to 5000 iterations, for the loop to come up and then calls http_->stop(). The bounded wait keeps stop() from hanging if listening never starts.

There is one narrow gap. run() may read stopRequested_ as false just before stop() sets it. Then stop() sees runRequested_ true and waits for is_running, so that case is covered. If run() was never called at all, stop() skips the wait because runRequested_ is false. The header comment on stop() should describe the waiting. Tests should cover stop called immediately after launching run on a thread, and stop called before run, and in both run must return.